Several UI test fixtures (record tabs, import commands, property window, main window, editing) each repeat the same setup. It sets 15 twips per pixel, resets the startup record, writes a format header sized to the screen width, writes rows, marks the format as last used, and restores twips on teardown. The duplication is error-prone. Each fixture should declare only its format name and rows.

Today RecordTabsTest derives from DataDirTest. Its SetUp calls screen::SetTwipsPerPixel(15) and resets TheStartupRecord. It computes the screen width in twips from QGuiApplication::primaryScreen(), then writes a 200×200 header with testfmt::WriteHeader. It writes the one 收件人 row and calls testfmt::SetLastFormat. TearDown puts twips back to 0. The same block appears almost word for word in the other window fixtures. Some spell it screen::SetTwipsPerPixel, others plain SetTwipsPerPixel.

I'll move this into a shared base fixture in its own header. The base handles twips, the startup record and teardown. It also offers a WriteFormat(name, rows) that writes the header, the rows and the last-format marker. I'm using a base class rather than a free helper because teardown has to restore twips reliably. WriteFormat should return the written row ids in order, because MainWindowTest keeps the first id as idBox. EditingUiTest builds its rows in a loop, so WriteFormat must accept a std::vector<testfmt::Row> as well as a braced list. The old include of ../designer/testformat.h goes away here. The new header probably needs to expose testfmt::Row. The existing tests should still pass unchanged, since the format they see is the same.